The end-to-end test harness keeps its speech synthesis and popup discovery inside the E2eTest fixture. The espeak-ng call that turns text into a WAV file and the X11 walk that finds a process's visible override-redirect windows can only be reached through a fixture instance. Other harness code and tests that want to speak text or find popups, without inheriting the whole fixture, cannot reuse them and would have to copy the logic. Both pieces should be available as standalone harness helpers. The fixture's behaviour and failure messages must stay exactly as they are today.

Today E2eTest::spoken caches by text and names each file speech-N.wav in the temporary folder. It runs a QProcess for espeak-ng with voice en-us, speed 150 and -w to the path, and waits up to 20000 ms. Success means the process finished and exited with code 0, and the test expects this with a hint about scripts/install-deps.sh. E2eTest::popupsOf queries the root's children through the XcbConnection. It keeps those that are override_redirect, mapped viewable, and owned by the given pid according to X11WindowInfo::processId. Neither piece needs any fixture state beyond the connection and a path, so both are easy to lift out.

I'm moving the espeak invocation into a free function speakInto(text, path) that returns a bool, declared in a Speech header. The query-tree scan becomes e2e::popupsOf(XcbConnection&, pid) in a Popups header. The fixture methods become thin wrappers. spoken keeps its cache and its EXPECT_TRUE message, so the assertion stays in the test context and the helper stays usable where gtest expectations don't fit. popupsOf just forwards *x_. I could have made these static members of E2eTest, but that still ties callers to the fixture type, which is the thing I'm trying to avoid. The QProcess include moves with the code, and the new headers are included here. The implementation files must be added to the e2e harness build target, which still needs checking.

The edge cases have to carry over unchanged. A missing tree reply gives an empty vector. Arguments, the timeout and the exit-code check must match exactly, so recorded expectations don't shift. A test should pin down that speakInto writes a nonempty WAV when espeak-ng is installed, and returns false rather than hanging when it isn't. The existing popup-driven e2e tests should keep finding the same windows.